The description tests each set up their own fixtures. They repeat name-table init and teardown, settings guards, hair_state, and image and curve caches, and they differ in small ways. I want the hair-parameter tests to use the shared descriptions test fixture like the other description suites, so setup lives in one place and the suites stay consistent.

Right now the HairParams fixture in this file is a local testing::Test subclass. It asserts names_init(256) returns 1 in SetUp. In TearDown it calls hair_params_list_clear() and names_done(). It holds a SettingsGuard guard_ and a hair_state hs_. Other description suites are moving to DescriptionsTest: AssignTable now derives from it and drops its own names_init, hair_params_list_clear and names_done. ParamValues drops its guard_, images_ and hs_ members and the curve-data cache setup it did in its constructor and destructor. So the common fixture probably provides the name table, settings guard, hair_state and caches. I can replace the class with an alias, using HairParams = DescriptionsTest. Deriving would only make sense if I needed extra state, and this fixture adds none.

I still need to check that DescriptionsTest exposes hs_ under that exact name, because the HairParams tests probably use it. I also need to check that it clears the hair params list between tests; AssignTable no longer clears it, which suggests it does. The include for descriptions_support.h needs a look too. While I'm here, I'll join the a/b width and opacity assignments in the Linterp test onto one line. That doesn't change behaviour. The existing tests should still pass unchanged.